Cancelling a receipt can still be called on its own: a caller opens and commits a transaction by hand, or never opens one, and nothing ties the cancellation to the cashier's save or to the rights and lock checks that a save runs. Cancellation should only be possible inside a save made for a named login, so that a withdrawn right or a deactivated account stops it the same way it stops a payment.

Right now CancelPayment takes only the receipt number and the cashier. The tests reach it in two ways: by wrapping it in a bare SaveCall(Write::ReceiptCancellation), or by calling dataModule->StartTransaction, then CancelPayment, then CommitTransaction or RollbackTransaction. The manual form skips whatever the save does around the write. The session-rights tests pass the cashier to CancelPayment but not to SaveCall, so the save itself does not know whose rights to check before running the body. That matters for the tests in this file that withdraw a right or deactivate the account after login and expect the next save to stop.

My plan is to have SaveCall take the login and hand its body a GuardedWrite, and to make CancelPayment require that GuardedWrite. Then the only way to call it is from inside a save. A runtime check for "are we in a transaction", like the one behind PaymentOutsideATransactionIsRefused, is the obvious alternative. A required argument is stronger because it rules out the misuse at compile time. That test probably becomes pointless and should go. Every caller has to change, here and in the retry, balance, list, receipt and allocation tests. The manual commit and rollback calls go away, and a refused cancellation should still surface as an AppError thrown out of Run. The tests should still show that the rights checks and the lock wait stop a cancellation, and that a cancellation the server ended is retried whole.